Restoring a large undo file spends minutes after the values are written: each written node is unchecked on its own, and every parent is recounted once for each child written. A check that reaches many nodes also tells the tree's views about each node separately, and each view then looks up that node's row. Unchecking many nodes at once should leave every node, parent and descendant in the same state as unchecking them one by one would. Each parent should change only once, straight to its final state, and the tree should be repainted once, not told node by node.

Today the restore page loops over the written nodes and calls `SetNodeState(node, 0)` on each one. That call sets the node, pushes the state down to its descendants, and then walks up, recounting every ancestor from its children. With hundreds of sibling keys under one parent, the parent and everything above it are recounted once per written child. Each intermediate result is also a real state change, so parents flicker through states they never keep. On top of that, each node whose check changes is probably announced to the model as changed data. An expanded tree's views then map every item to its row, which for a node below the visible rows can mean walking most of the list. That cost is multiplied by every node a toggle reaches.

I want a bulk entry point, `SetNodesState(nodes, state)`. It applies the state to every given node and its subtree first, collects the parents involved, and recounts each of them once, after all of its children have changed, deepest first so the recount can climb. Batching the page's loop from outside, for example by suppressing signals around it, is not enough. It would hide the announcements, but it would still recount each parent per child, and it would still leave parents passing through wrong intermediate states. The recount has to live in the check tree itself. For the views, the tree's own change event keeps reporting every node whose state changed, since the page relies on it. The per-item model notification goes away, and the tree is repainted once at the end. The page already calls `viewport()->update()` after the write-back.

There are edge cases. The given list may contain null entries, which have to be skipped; the test ends the list with a `nullptr` for that reason. Setting every child of a parent must land the parent on 0 and carry that up, so the top node goes to 0 too, while setting only some of them leaves the parent mixed. A list whose other children are already unchecked must still end at 0. A sibling in the disabled state must count exactly as it does for one-by-one setting; in the case I check, the parent ends at index 2. The grandchildren of set nodes must follow down to 0. `ToggleNode` on a single node also reaches many descendants, so it must use the same quiet path.

On the page, the write-back lambda collects the nodes whose `TargetDone` flag is set and passes them in one call instead of looping over `SetNodeState`. I still need to check any other callers that uncheck in loops.

The tests should use a small tree built per case. They should pin the parent's and the top node's final state, the grandchildren's state, and that "P" and "Top" each appear at most once in the recorded changes. A second test should build 1 + 50 + 1000 nodes, expand everything, and count `dataChanged`. Toggling the root must record all 1051 changes but announce none. A following bulk uncheck of two keys must leave the root mixed, still with no announcement.